When an image cell shows a picture stretched to its view, or cropped to cover it, the pixels kept in memory are sized by the larger of the two scale factors. A picture whose proportions differ a lot from the view's therefore keeps far more pixels than the view needs in one direction. On large pictures this costs a lot of memory, and a render can fail. When a render fails today, the cell still goes on to draw an empty result. Pictures should keep only what each direction needs, and a render that cannot get memory should leave the cell showing a broken picture.

Today `LoadFile` in stretch mode computes one scale, the larger of view width over full width and view height over full height, and passes only that to `RequestPixels`. The resampling branch of `CropAndPan` does the same with `crop.dw / crop.sw` and `crop.dh / crop.sh`. The worker decodes and reduces from that single number, so the direction that shrinks more stays at the resolution of the direction that shrinks less. Take a tall picture stretched into a wide view: it keeps its height at the scale of its width, while the view needs only a fraction of that.

I'll keep the larger scale in the request, because decoders probably decode uniformly and it still bounds the decode. Next to it I'll pass the scale of each direction as a `QSizeF`, so that the reduction after decoding can halve each side on its own. The pixel code's halving already needs to learn to halve across only or down only, repeating pixels on the side it leaves alone. I could pass only the per-direction pair and derive the maximum in the worker, but keeping both in the request keeps the decode call unchanged. The plain zoom path in `CropAndPan` is uniform, so it passes `QSizeF(f, f)`, which leaves its reduction as before.

The second part is `paintEvent`. `RenderPart` can return a null image when it cannot allocate. Right now the result is stored in `shownPart_` and drawn. Instead, I'll drop `picture_`, reset `shownPart_`, and return, so the cell is left in the state it has when a picture could not be read. Clearing `picture_` also means the next paint does not retry the same failing render. I still need to check that an empty `picture_` really paints as a broken picture in this widget.

Tests should pin down three things. Halving each direction alone gives the mean of two pixels with the right output size. Every render of a stretched or cropped picture comes out at exactly the view's size with opaque pixels. And no single allocation grows past the source part plus the target on pictures of a few megapixels. A fuzz target running under a malloc limit checks that last point directly.